When several consoles start at the same moment with the same window title, more than one can end up listening for worker reports, so burn results may reach the wrong console. Exactly one console per title should receive reports, a killed console's leftover socket should still be taken over, and any console that cannot receive reports should refuse to burn and tell the operator.

Today the private folder where report sockets live is found by `privateFolder`. It uses the session's runtime folder when that folder is private. Otherwise it uses a `zel-reports` folder under the user's cache. The function sits inside the file's anonymous namespace, so only code in this file can use it. The receiver's probe-by-connect check is racy, and the fix is a per-title lock beside the socket file. With that, other code probably needs to reach the same private folder directly instead of re-deriving it.

So I move the function out of the anonymous namespace by closing the namespace right after `homeFolder`. The helpers above it stay file-local. I also rename it `privateRuntimeFolder`, because a bare "privateFolder" says too little once the name is visible beyond this file. `reportSocketPath` calls the new name, and its behaviour and error reporting stay the same. A declaration still has to go into the matching header, and callers need a look.

Tests should fork several receivers released together and check that exactly one listens. After SIGKILL, the socket file should remain and a fresh receiver should take it over.